Several chart test files each define their own private copy of the same small helpers: R for building a plot range from two decimal strings, and in some files D and a range-to-text function as well. The copies have drifted apart; one D treats "NaN" specially and another does not. Other short helper names, such as line, kWhite, kRed, text, isPainted and imageOf, are generic enough to clash across test files. I want the plot range helpers to live in one shared test support place, and the remaining local helpers to have names that cannot collide.

In the XY axis test file, R is defined locally in the anonymous namespace and calls ChartPlotRange::plotRangeWithLocation with two D values. D is not defined there; it probably comes from chart_test through ChartDrawingSupport. The file also defines line(width, r, g, b), which builds a ChartMutableLineStyle, and the constants kWhite and kRed as pixelOf values. The plot range, plot space and bar plot tests each have their own R, and some also have their own D and text. This is the same code written three or four times, each copy a little different.

The root issue is that these helpers are private to each file but not unique across the project. While every file keeps its own copy, that works. But names like R, D, text, line, kRed and kWhite are short and generic. As soon as a shared header supplies some of them, or test sources are compiled together, they probably become duplicate definitions or ambiguous overloads. That is especially likely with `using namespace chart_test` pulling in whatever the support headers declare. The image test still uses kRed and kBlue from somewhere, so kRed is probably already defined more widely. That alone is reason to rename the local constants in this file rather than rely on shadowing.

My plan is to move R, and D where it is defined locally, into a single test support header, and include it in every file that needs it. I will delete the local copies. For helpers that stay file-specific, I will rename them after what they do: line becomes axisLine, kWhite and kRed become kWhitePixel and kRedPixel, the bar plot's text becomes barRangeText, isPainted becomes isSymbolPainted, and imageOf becomes imageOfPixels. I could instead wrap each file's helpers in a uniquely named namespace. But that still leaves several diverging definitions of the same idea. Sharing removes the duplication, and renaming makes any remaining clash impossible without hiding anything.

One edge case needs care. The plot range test's D returns NSDecimalNotANumber for "NaN", while the plot space copy only expects NSDecimalFromString to succeed. I still need to check that the shared D, or whichever D those files now pick up, keeps the NaN behaviour the plot range tests rely on. It must also still report a parse failure as a test failure. The plot space file also had a text helper that prints "none" for a null range. Once that copy goes, its callers need a look to confirm they get an equivalent with the same null output. The bar plot's renamed version prints "-" instead.

Within this file the rename is mechanical. Every use of line in the tick, axis line, grid line and border tests becomes axisLine. Every kRed and kWhite, including those inside the BandCase tables and the conditional expressions in the tick direction cases, becomes its Pixel-suffixed name. The local blue constant in the band test is already scoped to its test body and can stay as it is. Every R call, for example R("2", "10") and R("10", "-10"), keeps the same arguments and now resolves to the shared helper.

No test expectation should change. The pixel checks, coordinates and tolerances stay exactly as they are, so the existing tests are the pin. They must compile against the shared helpers, and they must pass with identical results, since a negative-length range like R("10", "-10") has to build the same range as before. The plot range tests that feed "NaN" through D are the case most worth confirming, because they are the ones where the copies differed.